When lenient parsing meets a key whose header line is malformed, the dropped-keys list wrongly names a path that no key was ever made for, such as the previous, correctly read key. Only keys that were actually created and then damaged should be reported as dropped.

In Parse, the fail lambda handles the first error inside a key when parsing is lenient. It sets inDamagedKey, pushes currentPath onto dropped, and marks the key's lines from keyFirstLine onward as skipped. That is right when the error is in a value line of a real key. When the header line itself is bad, though, no key node was made, yet currentPath is still pushed. It may still hold the previous key's path, or be empty. Anything that later acts on dropped, whether reporting it or removing those paths from the tree, then affects a key that was read fine.

The pointer to the current node, current, already tells whether a key exists, so I will test it inside fail rather than add another flag. That means declaring current before the lambda, next to currentPath, so the lambda can capture it. The skipped-line marking and inDamagedKey stay as they are, because a bad header's lines are still not taken. I still need to check that the header branch leaves current null before it calls fail. The tests should cover a good key followed by a key with a malformed header, and check that the good key survives and that dropped does not list it. They should also cover a malformed first header.